When the typed answer is judged against a card's solution words, the match is strictly exact. A learner who writes "ete" for "été", "Garcon" for "garçon", or makes a single slip like "hosue" for "house" is marked wrong, even though they clearly know the word. That discourages learners and makes scores noisy. Two optional settings are wanted. One ignores accents, while keeping ä, ö, ü and ß as letters of their own. The other forgives small typos in longer words. The user should also be told which words were accepted only through this leniency, and what the correct form is.

Today, in the judging mode, `Beurteilen` walks the solution words and, for each one, takes the first typed word that is not yet used and is exactly equal. It marks that typed word as used in `vergeben` and counts it in `m_richtigZähler`. Everything after that, including the all-alternatives rule, the percentage and the too-many-inputs check, works on that count. So the only lever for leniency is how many solution words get a partner. Both texts have already passed through `Vorbereiten`, so case and brackets are settled by then.

I'll keep the exact pass unchanged and add a second pass over what is left over, run only when either new option is on. That way, with both off, the judgement stays strict and unchanged. For the leftover pairs I compute whether the typed word fits a solution word. Accent stripping uses NFD decomposition, drops combining marks in the U+0300–U+036F block, and recomposes. I limit it to that block because other scripts write vowels as marks. The diaeresis after a, o or u must survive, otherwise "schon" would pass for "schön". ß has no decomposition, so it stays. Typos are counted as an optimal-string-alignment distance: one wrong, missing, extra or swapped-adjacent letter each. The allowance depends on the solution's length: none up to 3 letters, 1 up to 7, 2 beyond. The distance is cut off early once a row's minimum exceeds the limit, since later rows cannot drop below it. A length difference beyond the limit short-circuits.

Pairing the leftovers greedily, the way the exact pass does, would make the count depend on the order the words were typed. For example, "Haus" might grab a typed word that only it and "Hauss" could use. So I treat it as bipartite matching and use simple augmenting paths. The word count is capped at `MaxWörter`, so the cost is small. The matched pairs then become `Nachsicht` entries, stored in solution order, and their number is added to the counter. The percentage and alternative rules then apply as before.

For feedback the user should see their own spelling, not the upper-cased compared form. `Los` currently overwrites `text` and `eingabe` with the prepared views. I'll keep both the original and the prepared view in a small `Fassung` and slice the original at the same offset. This holds because preparing keeps every character in place. If the lengths ever differ, it falls back to the compared form. The accent flag on a slip is set only when the letters alone don't explain the difference, i.e. the raw distance exceeds the accent-free one. The text then says "ohne Akzent" or "mit anderem Akzent", depending on whether the typed word carries accents itself.

`m_nachsichten` has to be cleared at the start of every `Los`, or stale entries would leak into modes that never judge. The header needs the two setters, the struct, the accessor and `NachsichtText`. The fuzzer probably should drive both flags from spare bits. It should check that the count minus the forgiven words equals the literal exact count, and that forgiven words appear only when an option is on.

Tests should pin down several things: both options off stays strict; accents are accepted, including a stray accent on an unaccented solution; umlauts and ß are rejected; the length boundaries at 3/4 and 7/8 letters, with transposition counted as one; an accent slip combined with a typo; and order independence when several leftovers compete. The exact text lines should be checked too, including the newline join for multiple words.